When a table is re-sorted, the models rely on each constructor wiring a signal so their backing lists get swapped too. A model that misses this falls out of step with the view. Row reordering should reach every model's data reliably.

Right now every ModelEx subclass, including ALarmRecordModelEx, connects ModelEx::changePos to its own OnChangePos in the constructor. The base class emits one signal per swap, and the model swaps its backing list in response. This is fragile in two ways. The connection is easy to forget in a new model. It is also inconsistent: GroupDevModelEx asks for Qt::DirectConnection and the others take the default. The base class also has no way to ask a model whether it moves its own rows at all.

I'll replace the signal with virtual hooks. ReorderRows takes the full order and runs the base Swaps helper, which calls OnChangePos for each swap. MovesRows returns true. The base side of this still needs checking. Each OnChangePos keeps its own bounds checks. A test should sort a table and confirm the backing list ends up in the same order as the view.